Reading a record file field by field currently builds a QString for every field. Each field is copied out of the data and decoded as UTF-8. For files that are loaded whole and scanned often, most of that work goes to waste, because callers frequently only need to look at or compare the raw bytes. We want a way to walk the fields directly over the bytes, without copying or decoding anything. The same quoting, separator and trimming rules must apply, and the existing RecordReader must behave exactly as it does today.

RecordReader owns a copy of the data and keeps pos_ and lastQuoted_. It skips blanks and line ends. A quoted field runs to the closing quote, and anything after that quote up to the next comma or line end is dropped. A bare field runs to a comma or line end and is trimmed. Each field comes out through data_.mid() and then QString::fromUtf8. That means every field costs one allocation for the byte copy and one for the decode, which is the overhead we want gone.

I plan to move the scanning into a separate FieldScanner built on a QByteArrayView. It returns views made with sliced() and trims them with the view's own trimmed(), so nothing gets copied. It finds the closing quote with memchr over the rest of the data and treats a missing quote as running to the end, the same as today. RecordReader keeps data_ and holds a scanner that points into that member. next() then becomes QString::fromUtf8 of the view, and lastWasQuoted simply forwards to the scanner. Because the scanner points into the reader's own buffer, a default copy would leave the new reader looking at the old one's bytes. So I am deleting the copy constructor and copy assignment. Any existing code that copies a RecordReader will need a look. Member order matters as well: data_ has to be declared before scanner_ so it is initialised first.

Tests should run both paths on the same inputs and check they agree:
- quoted fields containing commas
- an unterminated quote
- junk after a closing quote
- a leading comma on a line
- blank padding
- an empty field, which gives an empty view

They should also check that position() advances past the trailing comma.